The command-line tools (vmasm, ge_writer, graphic_dat, cmdref, pacpack) each read and write files in their own ad-hoc way. Their error messages differ, some drop the system's reason, and a failed write can leave a truncated output behind. Reading and writing should behave the same across all the tools, with clear errors that name the cause, so that a failed run never leaves a half-written file.

In vmasm today, disassemble opens an ofstream on argv[3], streams the source into it, and checks only flush(), reporting strerror(errno). Nothing guarantees errno belongs to that failure. A failed or partial write also leaves whatever was written in place. assemble opens an ifstream and slurps it with istreambuf_iterator. That accepts whatever opens, probably including a directory on some systems, which would then read as empty source. The other tools repeat the same pattern with their own wording, and pac_writer alone did the tmp-plus-rename dance. So rather than patching each copy, I am routing all of them through the shared helpers in cli/tool_files, toolcli::read_regular_file and toolcli::write_output, which return a ready-made message in an error string.

In vmasm the callers shrink to printing "vmasm: " plus that message. The declaration of error moves up beside source in assemble, so the later string error declaration goes away. Several includes become unused (cerrno, cstring, fstream, iterator). The stdout path of disassemble stays as it is. Tests should pin down that a missing or non-regular input fails with the path named in the message, and that an unwritable output fails cleanly without leaving a partial file. That last point holds only if write_output keeps pac_writer's write-then-rename behaviour, which I still need to confirm in the helper.